In the fleet file test for survey_aps, two statements run past the project's line length limit: the JSON parse and the count_if lambda. The file should match the formatter's style so format checks pass and later diffs stay clean. No change in behaviour is wanted.

The SurveyApsSetsHowManyForeignAccessPointsAStationHears test builds its document by parsing the devices string in a single statement. It also counts foreign neighbours, those with a negative fleetIndex, with a count_if and lambda on one line. Both lines are longer than the column limit the rest of the file seems to follow, so a formatter check probably flags them.

I only reflow them. Each declaration breaks after the equals sign and its initializer moves to the next line with a continuation indent. That is the usual clang-format style, and it keeps the raw string literal and the lambda intact. I could pull the JSON into a named variable or the predicate into a helper, but that changes structure for no gain. The expectations stay the same: 70 foreign access points for device 0 and none for the others. No new test is needed, since the existing assertions still cover the behaviour.